The instance guard names its listening socket from the user id and the lock file's device and inode. Anyone can work that name out ahead of time. If a process of another user binds it first, the rightful holder cannot listen and fails to start. Any later start that reaches that process stops with an error instead of finding the holder. Each holder should get a name that others cannot know before it takes it. Later starts should still find the holder through the data folder, and a peer of another user should not stop them.

Today `socket_name` calls `fstat` on the lock file and formats an abstract name from `geteuid()`, `st_dev` and `st_ino`. `InstanceGuard::take` binds and listens on that name right after taking the lock, and `instance_socket_name` works it out the same way for a later start. Every input is public, so the name is fixed before any holder exists. If another user's process binds it first, the holder's `bind` fails and `take` returns "cannot listen for later starts". A later start that connects reaches that process, and `same_user` turns into a hard failure saying the socket belongs to another user.

My plan is to stop deriving the name and draw it. Each holder takes 16 bytes from `getrandom` and hex-encodes them after "shell-instance/<uid>/", with a leading NUL so the name stays abstract. Later starts still need to find it, and the lock file is the one thing they already open. The holder therefore writes the name into that file, without the leading NUL, using `pwrite` at offset 0 followed by `ftruncate` to the name's length. A later start reads it back with `pread` and puts the NUL back in front. I considered keeping the derived name and adding a salt stored elsewhere, but that only adds a second file. The lock file is already tied to the folder and already opened on both sides. `pwrite` needs the descriptor open for writing, so I still need to check how `open_lock` opens it.

Order matters. The holder binds and listens first and records the name last, so any name a later start reads already has a listener behind it. A random draw could hit a name already in use. That almost never happens, so I retry on `EADDRINUSE` only, up to a small number of draws, and fail with the old "cannot listen" message otherwise. I'll pull this into its own helper so `take` stays short.

On the reading side there are new states. Before the first holder records anything the file is empty, so `instance_socket_name` returns an empty string, and `ask_to_show` must treat that as nobody answering rather than connecting to an empty address. A holder that ended leaves its name behind. Once that holder's socket is gone, anyone can bind the name, including another user. So a peer that fails `same_user` now also counts as nobody answering, and nothing is sent to it. The caller's existing retry loop should then look for the holder again; I'll confirm that `claim_instance` handles `NobodyAnswers` that way. The read uses one byte less than `sun_path`, so the name with its NUL always fits. The name is under sixty bytes, well inside that. Names for one user all have the same length, so a reader that catches the file between the write and the truncate probably still sees a whole name.

Outside this file, the header comment on `InstanceGuard` has to describe the drawn and recorded name. The comment on `instance_socket_name` has to say the result may be empty or may belong to a holder that ended. The `<sys/stat.h>` and `<cstdio>` includes are no longer needed.

The tests should pin down two things. A connection through the recorded name still reaches a live holder. A later start whose recorded name is held by a process of another user does not fail, and it sends that process nothing. I'd fork a child that drops to nobody, binds the stale name and keeps whatever it hears. That needs privileges to change user, so the test probably has to skip when it cannot.